When the user stops a duplicate removal partway through, the result file is left holding a header and whatever records were decided before the stop. The message then reports it as incomplete, with a record count. Any earlier result under that name is lost to a half-finished file, and a file that was never there is created. A stopped run should leave the result exactly as it was before: old content kept, an empty old file still empty, and no file at all if there was none. No leftover files should remain in the folder. The message should simply say the result is unchanged.

Today a stop on request behaves almost like a normal end. The filter stops reading, and the sink commits the prefix it has written, so ddd_new.txt ends up equal to what the oracle decides for the consumed part of the source. The stop test checks exactly that against `decidedWithin`. The command then reports "Итоговый файл «…» неполон: в нём заголовок и N записей", with plural forms for 1, 2, 5, 11, 21, 111, 1001 and so on. That is a poor outcome: the user pressed stop and still lost the previous result, replaced by something of no use.

I want a user's stop to change nothing where that is still possible. In `filterIntoResult`, when the outcome is cancelled, I ask the sink to throw away what it wrote before it commits. If it can, I mark the outcome `resultUntouched` and return without commit. The alternative the old code invites, committing a header-only file or keeping the prefix and wording the message better, still destroys the old result. Dropping the written bytes fits the sink better: where it writes to a separate file and renames at the end, dropping is just discarding that file.

The sink can't always drop. When the old result was written in place or emptied to make room on a full disk, the earlier bytes are already gone. In that case `dropWritten` must report failure, the run commits what it has, and the flag stays false. The command has to choose its text from the flag, so it never claims "не изменён" when that is untrue. The full-disk tests in another file pin this down. Here I only cover the ordinary case, where the drop succeeds.

The edge cases in this test file are the three states of the old result: absent, non-empty with CRLF lines, and empty. An absent one must stay absent. A test that expects a file to exist afterwards would fail, and so would any helper that resolves its path. `heldOpen` uses `std::filesystem::canonical`, which throws for a missing path, and it is probably called on ddd_new.txt to check that no descriptor stays open. So I switch it to `weakly_canonical`. Temporary files the sink creates must also be removed. I check that by iterating the folder and allowing only ddd.txt and ddd_new.txt. The source must of course stay byte for byte as it was. `outcome.kept` still reports the decided records, so that expectation stays.

On the command side, the message loses its count, so the long list of plural cases no longer tests anything distinct. I reduce it to a few record counts, each paired with or without an old result, and name the cases to match. The FakeView gets `checkState = 1`. Its meaning is unclear from here. It is probably a checkbox in the view that has to be set so the command can write over an existing result. I need to confirm that against the command before relying on it.

So the filter test becomes parameterised. It asserts `cancelled` and `resultUntouched`, the old content or the file's absence, the unchanged source, and a clean folder. The command test asserts the single "Удаление прервано. Итоговый файл «…» не изменён." message, one progress report, and the same file states. The test where the stop comes after the whole source still expects a summary and stays as it is.